Each zoza sign test spells out the same long YAML signature configuration inline: the version, the DEFAULT configuration with its signature name, type, sort number, charsets, quoted-printable encoding and the sig.html and sig.txt references. The copies differ only in the signature name and, for the pictures test, a trailing images section. If the config format changes, every copy has to be edited by hand, and they drift. The tests should build this config from one shared place, varying only what actually differs. The tests should behave exactly as they do now.

Today this pictures test keeps its own `kConfig` as a char array. It holds the whole DEFAULT configuration with SignatureName set to "Pictures", followed by an `images:` block naming `banner`. The other sign test carries an almost identical literal with SignatureName "Test" and no images block. Every field is the same between the two copies: SignatureType Default, SortNumber 1, ConfigurationType "1", HasRelated and UseEmailCharset "Y", UTF-8, quoted-printable, and the three EmailSigMime* file names. That duplication is the whole problem. Nothing fails yet, but any change to the config schema has to be made twice and could easily be missed in one place.

I am adding a small shared test header, zoza_sign_config.h, with a function `zoza::testing::SignConfigYaml`. It takes the signature name and an optional trailing section, and returns the YAML as a std::string. I considered a single shared constant with a placeholder to substitute, but a function that takes the two varying pieces as arguments is clearer. It also keeps the images block optional, so the plain test calls it with just "Test". I am not growing the existing zoza_test_util.h, because this is config content rather than fixture machinery, and a separate header keeps it focused.

The edge case that matters is byte-for-byte equivalence. The generated text has to reproduce every line exactly, including the quoted values and the trailing newline before the appended `images:\n  - ImageName: banner\n`. If it does not, the parsed configuration changes and the tests would quietly exercise something different. `kConfig` becomes a `const std::string` initialized at namespace scope. That is fine here because it is only read in SetUp through `Write("cfg.yaml", kConfig)`, long after static initialization. I should confirm that `Write` accepts a std::string, or at least something convertible from one. The cost is a dynamic initializer in an anonymous namespace, which is acceptable for a test.

Both test files need the new include and the same replacement. While I am in them, I am reflowing a few over-long lines to the formatter's width. In this file that covers the make_pictures.py `RunShell` call, the render `RunShell` call and the aligned comments in the file list. In the other file it covers several kReplies entries. These are pure formatting and must not change any string or argument. The new header also needs to be registered with whatever build target compiles these tests, which I still need to check.

No new test is needed; the existing ones pin the behavior. SignedPictures should still run make_pictures.py, sign the five corpus messages and show the banner inline once each. The plain sign test should still produce its signed output under the "Test" name. If either starts failing to parse the config or loses the banner, the helper's output differs from the old literals.